Some feed rows should appear dimmed, for example items that are marked as muted or inactive. Today the delegate draws every row at full strength, so these rows look just like active ones. Dimmed rows should look faded but still stay readable in both light and dark palettes.

In FeedItemDelegate::paint I first fill the selection highlight, then switch on kindOf(index) to draw the cell contents. Nothing in this path looks at whether the item should look dimmed, so every row comes out at full strength. I plan to read FeedCells::DimmedRole from the index and, when it is true, call painter->setOpacity with a fixed constant just before the switch. I place it after the selection fill on purpose, so the highlight stays at full strength and a selected dimmed row is still clearly selected. Setting opacity once on the painter covers every kind's drawing code in one place, which is easier than lowering the alpha of each colour in each branch.

For the constant I want something faded but still readable on light and dark backgrounds, so I pick 0.45. The model has to expose DimmedRole. I probably also need to restore the opacity, or save and restore the painter, after painting, and I need to check that the paint path already does this. Otherwise the dimming could spill into the next cell. A test should check that a dimmed row paints at lower opacity while its selection fill does not.